When an HTTP response has no length and no chunks, so that its body runs until the connection closes, the client's decision on whether that body arrived whole is unreliable in three situations. Through a SOCKS5 proxy it may inspect a socket that has nothing to do with the connection. Over TLS it trusts the TCP close alone, which anyone can cause. A reset that arrives after the FIN can make a complete body be reported as cut. Bodies should be judged correctly in all three cases, and when the client cannot tell how a connection ended it should say so once in the log.

Right now, once a socket connects, `onAttemptConnected` builds `end_` as a `SocketEndProbe` from `socket_->socketDescriptor()`. Later, after `closed_` is set and the remaining bytes are read, `readAvailable` calls `parser_.close(end_.end() != SocketEndProbe::End::broken)`. For a response framed by a length or by chunks, the parser has its own framing. For an unframed one, that probe result is the only evidence of whether the body ran to an orderly close or was cut by a reset.

I see three weaknesses in that. First, Qt's SOCKS5 socket numbers its descriptors itself, so the number it returns may belong to any other socket or file in the process, and the probe would then report on the wrong thing. Second, over TLS the TCP end tells us nothing about truncation. Only the peer's close_notify alert separates a body that really ran to the close from one whose connection was ended early underneath the TLS layer. Third, the probe is asked late, in `readAvailable`, after the bytes have possibly taken several turns to read. If a reset follows the FIN in the meantime, the socket's view of its end changes, and a body that ended in order gets treated as broken.

For SOCKS5, I don't want to guess a descriptor. I will hand the probe -1 when `route_.socketProxy` is a `Socks5Proxy`, which presumably makes it report `unknown`. Since `parser_.close` only rejects `broken`, an unknown end is taken as orderly, which matches what the socket said. Cutting every unframed body through SOCKS5 would be worse. But that choice should be traceable, so when the end is `unknown` and the parser comes out `complete`, I log a warning naming the host. A framed body probably completes before the close is ever looked at, so it doesn't log. That keeps the message to once per request that actually depended on the guess.

For TLS, I connect to `QSslSocket::alertReceived` and remember whether a `CloseNotify` arrived. A new `howItEnded` returns orderly or broken from that flag when `tls_` is set and the backend supports alerts. Otherwise it falls back to the probe. I considered asking the probe harder, but the TCP end simply doesn't carry the answer. For the timing issue, `onClosed` records `ended_ = howItEnded()` the first time the close is seen, and `readAvailable` uses `ended_` instead of asking again. I rename `end_` to `endProbe_` so the probe and the recorded result aren't confused, keep `release()` in `finish`, and extend the class comment to mention the closure alert and that the end is taken when first seen.

The tests need to pin down each case. Through a loopback SOCKS5 proxy set as the application proxy, an unframed body and a framed one both arrive whole, both go through the proxy (two tunnels), and exactly one warning mentions that the end of the connection to the host couldn't be told. Over loopback TLS, an unframed body with the alert is whole. Without the alert, or when dropped halfway without it, it fails as `connectionError` with "connection closed before the end". Length-framed and chunked bodies without the alert are still whole. For the reset after FIN, an unframed body stays whole when the reset comes at once, and also in streaming reads where the sink holds its first chunk until the server reports the reset went out, at 0, 20 and 200 ms delays. Both `bodyBytes` and the received bytes must match the text, and no waits may be left over.